When a book sits on a network share or in a synced folder, other machines can only tell whether its holder is still there from the lock file. Today the holder leaves no sign of life after opening. An instance that crashed or lost its mount keeps the book locked, and nobody can safely take it. The window should keep its lock visibly alive while it holds a book read-write. It should let the user take over from a holder that has gone silent. It should also keep the versions it loads and saves, so that sync-conflict copies can be merged against a common base.

Right now BookStorage::OpenFile calls OpenHeldFile with the path, the readOnly out-flag, forSave false, the status and the file system, and nothing more. Hold swaps in the new file and sets m_readOnly, and that is all it does. HeldFile now has a StartHeartbeat(interval) that rewrites the holder info on a thread. It stops once another session has written itself into the lock. OpenHeldFile also accepts a TakeOver argument. The storage never uses either, so a window holding a book looks dead to other mounts. The window also has no way to pass on the user's agreement to take a book from a silent holder.

I will add a TakeOver parameter to OpenFile, defaulting to kNever in the header so that existing callers and overrides still compile, and forward it to OpenHeldFile. I will also add a private KeepHeldFileAlive helper that starts the heartbeat only when a file is held and it is not read-only. A read-only window must never write holder info. I call it from Hold. I also call it after a save whose outcome is kSaved, because a save can change which file is held. StartHeartbeat returns early if its thread is already joinable, so calling it again for the same file does no harm. The interval lives in a file-scope variable that starts at kAliveInterval, with a static SetAliveInterval so that tests can shorten it, in the same way as SetNotifierOptions. The constructor turns on HeldFile::SetRememberVersions(true), so that loads and saves keep the base version used for merging conflict copies. This setting is process-wide, which is probably fine for the GUI.

Tests should pin down three things. First, holding a read-write file starts the heartbeat and holding a read-only one does not. Second, a successful save keeps the newly held file alive. Third, a takeover by another session stops this holder's heartbeat. The window still needs a look at how it reacts to a takeover, probably through MarkTakenOver.